The picture-format test checks the record from GetPictureInfo through a row of separate assertions plus a branch for colour depth. When it fails, each field is reported on its own. I want one comparison that shows the whole record (left, width, height, depth, text handle) side by side, with the same checks as today.

Right now the test fills `info` with 0xff, calls GetPictureInfo, and checks width, height and left one by one. It copies `info.info` into a local first because the field is unaligned in the packed record. It checks `colorDepth` only when the format fixes a depth. I'll put the five values into one `std::tuple` and compare it with the expected tuple. A failure then prints every field at once, which helps because a bad decode usually gets several fields wrong together. One of the other test files is also moving toward a single whole-record comparison.

Each element has to be a copy, not a reference, so nothing binds to a packed member. So I cast the numeric fields to `int` and build the handle as a `VLX_HLOCAL` temporary. The depth branch becomes `f.depth ? int(info.colorDepth) : 0`. When `f.depth` is zero, both sides hold 0, so the branch still skips the check. I should confirm `f.depth` and `kWidth`/`kHeight` compare cleanly as `int`, and that `<tuple>` is reachable from this file.